The comment above `model_formats()` that says which reader handles each format is badly wrapped and in an odd order. STEP and IGES sit awkwardly between the STL note and the 3MF note. Rewrite it so it reads cleanly and lists the readers in a sensible sequence.

The comment above `model_formats()` says which reader each format goes to, and why for some of them. STL keeps our own reader because it reads every solid, tells binary files by size, streams the file and names the faulting line. Then it covers STEP/IGES via OpenCASCADE, 3MF via its own library, glTF via tinygltf, and assimp for the rest. The STEP/IGES sentence sits right after the STL sentence. That leaves a short, ragged line and breaks the run of clauses about the other libraries. Reflowing only that spot would still leave the order awkward.

I'll recast the tail as one sentence: 3MF, glTF, then STEP and IGES through OpenCASCADE, ending with assimp as the fallback. The order of entries in the `formats` vector should probably be checked so the comment roughly follows it. This is a comment-only change and needs no test.